The game window still loads its stored pictures by reading PNG files straight from a fixed resource path. The code that generates the stored art, and the code that paints the reference window, now know these pictures by `.bmp` names. Because of that, the live form and the rest of the program disagree on what each picture is called, and a rename in one place silently breaks the other. The form and the welcome slide should get every stored picture by the same `.bmp` name, through one shared lookup. Every picture should still appear where it did before, at the same size.

Right now the local helper `stored(const char* name)` builds a `QImage` from `":/art/"` plus the name. Every call to it in `buildControls` passes a `.png` name: the paper texture, the two shadow strips, the start-pattern strips on the block fronts, the twelve curved arrows, the inspector's start pictures and the key icon on the `step` button. The welcome slide follows the same habit and tiles `":/art/paper.png"` itself. So two places each know the resource prefix and the file extension.

The art side has moved on. `blockStartPictures`, `inspectorStartPictures` and `arrowPictures` now publish their images as `start_top.bmp`, `demo_corner_start.bmp`, `arrow_up.bmp` and so on. `windowWith` looks up `paper.bmp` and the shade strips under the same spelling. Once that naming holds, a `.png` lookup from the form is probably a miss. The `QImage` it returns would be null, and the boxes would quietly show only their back colours. The real cause is that the form hard-codes where pictures live and how they are named, instead of asking one shared authority.

I want a single function that the form and the welcome slide both call, `storedPicture` in `view/stored_picture.h`. It should take the bare picture name and hide how the image is found. I keep the local `stored` wrapper because it does the `const char*` to `QLatin1String` conversion the call sites rely on; it simply forwards now. I could instead just swap `.png` for `.bmp` inside the resource path and leave the direct load. That would still leave the prefix spread across files and the welcome slide on its own path. Routing both through one lookup removes that duplication. Exactly how the lookup resolves a name, whether from a resource or from the generated set, still needs a check against the header before I depend on it.

One trap is the arrow table. `upright` is decided by comparing `a.picture` with the literal arrow names through `std::string_view`. If I rename the table entries but leave those comparisons alone, no picture ever matches. Every arrow would then get the 585-by-1095 twips box, so the up and down arrows would be laid out sideways. Both literals in that comparison have to change along with the twelve table entries. The `step` icon needs the same care: it goes through `QPixmap::fromImage(stored("key.bmp"))` at a fixed 96 by 18 icon size, and a null image there would just leave the button without its icon.

Outside this file, the welcome slide has to use the shared lookup too. There, paper tiling becomes a `fillRect` with a `QBrush` built from the stored paper image, inside a `paintWelcomeSlide` that paints onto a caller's `QPainter` instead of returning its own `QImage`. Callers of the old `drawWelcomeSlide` will need updating. Wherever `key.bmp` comes from should also be checked, since it does not appear among the generated pictures I know about. The same goes for the resource list or build step that used to ship the `.png` files.

A test should load every name the form asks for and confirm each comes back non-null with a sensible size. That covers paper, both shades, the four start strips, the four arrows, the six inspector pictures and the key. Another test should build the form and check the twips rectangles: the up and down arrow boxes should be 1095 wide and 585 high, and the left and right ones 585 by 1095. Finally, comparing a render of the live form against `windowWith` for the start state would catch any name that drifts apart again.